Checkboxes in the app's dialogs use the platform's default indicator. Beside the themed text and controls it looks out of place, and on dark themes it can be hard to see. They should match the current theme: a bordered, rounded box that fills with the accent colour when checked. Separately, the About dialog's wordmark should follow the active theme and update when the appearance changes.

The stylesheet template themes QCheckBox only by giving it the @text colour, so Qt draws the indicator in its own style. Nearby rules already theme line edits and scrollbars with the @border, @bg-control and @accent-fill variables. I can style QCheckBox::indicator with a fixed 13px square, a 1px @border outline, a small radius and an @bg-control fill. The :checked state switches to @accent-fill with an @accent border. Once an indicator is styled, Qt probably stops drawing the native check mark, so a checked box shows as a solid accent square. That seems fine for now. It is worth checking that this still reads clearly in every theme, and whether :hover or :disabled states are needed.

Related work in the same effort: AboutDialog keeps its Wordmark in a member and exposes it through a getter. WindowTools::showAbout then applies appearance()->vars() to it and connects to Appearance::changed, so the mark recolours live. A test should load each theme and check that the checked and unchecked indicator colours resolve, and that the wordmark's theme updates when the appearance changes.